When the cleaner reads a Startup folder, a subfolder that comes early in the listing and is packed with entries can use up the whole entry budget before the folder's own top-level files are looked at. A shortcut to the pest sitting directly in the Startup folder, which is exactly what the system launches, then goes unseen and is not removed. The folder's own entries should always be read before any subfolder's, so that a large or deep subfolder can never hide a top-level startup item. The entry and depth limits must still hold, and links to folders must still not be followed.

Today FolderLocation::Read starts a counter at zero and calls Walk, which recurses depth first. For each listed entry it increments the shared counter and returns once it exceeds kMaxFolderEntries. When an entry is a directory that is not a link, and depth + 1 is below kMaxFolderDepth, it descends into it right away, before moving to the next sibling. So a subfolder that sorts ahead of the top-level files, holding more than kMaxFolderEntries entries, uses the whole budget. Because the return happens inside a recursive frame, the outer loop goes on, but every later entry also pushes the counter past the limit and returns at once. Nothing after that point gets classified.

The cause is the traversal order, not the limit. The limit has to stay so a hostile or huge tree cannot stall the scan. But the system runs what lies at the top of a Startup folder, so those entries matter most and should be read first. I'm switching Walk to breadth first. A deque holds (folder, depth) pairs, seeded with the root at depth 0. Each folder's listing is processed in full, and any qualifying subdirectory is queued instead of entered. The counter becomes a local in Walk, so the signature shrinks to the root and files, and Read no longer needs its counter. Reaching the budget still ends the whole walk with a return. One line does change: a folder that cannot be listed now moves on to the next queued folder with continue. Before, it returned from that recursion level, which had the same effect.

I considered keeping recursion but doing two passes per folder, files first and subfolders after. That only protects one level, and it still lets a deep first subfolder starve its siblings. A queue spreads the budget level by level, which fits the stated reason. Depth limits carry over unchanged, with depth stored on the queue entries, and links to folders are still skipped. The per-file handling stays as it is: shortcut resolution, the fallback to the upper-cased path when the target can't be read, environment expansion only when a '%' is present, then ClassifyReference with kFileName and the split into existing and missing lists. It just moves into the inner loop. I need to include <deque>.

The header comment on Read should say that reading is breadth first, with the folder's own entries before any subfolder's, and Walk's private declaration must match the new signature. One edge case is that the order within a level still follows the listing. A top-level directory entry counts toward the budget even though its contents are read later, which seems fair.

For the test, the fake's ListFolder should sort entries by name, with files and folders mixed, the way the system lists them. Without that, fake ordering could hide the bug or create it by accident. The test fills a subfolder named "A full" with kMaxFolderEntries + 1 files. That name sorts before a top-level "zz.lnk" pointing at the pest. It then expects CleanStartupReferences to return 1 and the shortcut to be gone. Under depth-first traversal that shortcut would never be reached.